The password-expiry policy module reads its three configuration files (login defaults, useradd defaults and the reminder settings) differently from the way it writes them. Login and useradd files are decoded as text. The reminder settings go through a settings object whose process-wide cache forces each value to be read twice. Reader and writer can therefore disagree about what a file says, or about whether it is well-formed. Reading should interpret each file exactly as saving does, so that a saved record reads back unchanged and a broken settings file is reported the same way on both sides.

Today `readParamsFromConf` opens the file with QFile in text mode and walks it through a QTextStream. For each line it trims, skips empty lines and `#` comments, and splits at the first character `isSeparator` accepts, using `separatorIndex`. It keeps only the wanted keys and fails when a key is defined twice. `readIntParam` converts with `QString::toInt` in base 10. The reminder settings go through `readSetting`. That function builds one settings object to read a value, then builds a second one only to check its status, because QSettings does not parse an unchanged file again and only the object that parsed it sees a format error. `loadConfFrom` makes that round trip three times, once per key, and `EXPIRE` is parsed with `QDate::fromString` and `expireDateFormat()`.

The writer now works on the raw bytes it gets from `readPolicyFile` and rewrites them itself. So there are two parsers for the same files: a text decoder and QSettings on the reading side, and byte-level handling on the writing side. They can differ on encoding, on what counts as malformed, and on number and date syntax. The three separate settings reads can also each see a different state of the file. What I want is one read per file, then parsing of that content in memory with the same rules the writer relies on.

So I read every file once through `readPolicyFile` with `Links::Follow`, because the writer's `Links::Refuse` is stricter than a reader needs. The text goes to shared parsers: `paramsFromText` for the key/value files, `reminderSettingsFromText` for the reminder settings, `parseDayCount` for integers and `parseExpireDate` for `EXPIRE`. I am not patching the QSettings workaround further. It exists only because of the cache, and it would still leave the reader's idea of a well-formed file separate from the writer's. `separatorIndex` and the QFile and QTextStream includes can go.

The error cases need care. For login and useradd files, any status other than Read becomes `openFailure` with the reported reason, much as a failed open did before. The useradd-absent case still needs a look in the code before this point, since `useraddAbsent` expects an absent file to be tolerated. For the settings file, Absent returns the default `ReminderSettings`. The old code used a default of 14 for `NOTIFY_DAYS`, so I must check that the parser keeps that default for an absent key. Failed becomes `openFailure` when the file was refused, and otherwise `unexpectedValue` of `RECEIVE_NOTIFY_FOR_LOCAL`, the first key read, which matches what the old code reported first. In `readIntParam` a missing key still returns `minimum`. A value that does not parse, or is below `minimum`, still gives `unexpectedValue`. An empty `EXPIRE` is still accepted.

Other places have to follow. The writer now refuses to rewrite a settings file that is not well-formed, leaving it and the other two files untouched and reporting "Error writing configuration file: <path>". It used to replace such a file, so the old `malformedSettingsRewritten` test becomes `malformedSettingsKept`. The helper's `change` moves into `handleChangeRequest` and logs refusals to standard error. The private header has to declare the new reading helpers.

Tests should pin down several things. A malformed settings file makes `loadConfFrom` fail, and the save leaves all three files byte for byte as they were. A Latin-1 comment in a login-defs file survives a rewrite unchanged. An absent settings file gives the default values. A round trip of a full `Config` reads back equal. Duplicate keys are still rejected.